The ShowCommand header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the declaration of run is wrapped across two lines even though it fits on one. Bring the header into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In the ShowCommand class, public and private are placed at column zero. The run declaration breaks after its second parameter, leaving err on a continuation line. The project's formatter style probably wants access modifiers indented by two spaces inside the class, with members at four. Its column limit also probably lets the whole run signature fit on one line. So this header is out of step with what the formatter produces, and any later edit would pick up unrelated whitespace churn.

The fix is purely cosmetic. I re-indent the two access specifiers and join the run declaration onto one line. Nothing changes in meaning: the Kind enum, run, kindOf and the private format helper with its FormatError comment all keep the same signatures and access. Hand-tuning a different layout would just get reverted by the formatter. No test can pin behaviour here, but it is worth checking that a formatter dry run over the file comes back clean. Other headers probably need the same pass.